The offline demodulator and the window do not share how the audio is treated after the front end. There is no way to choose the clean filter or an AGC for a file, and no signal level is reported. As a result, a recording processed offline does not sound like what the window played with those listening options on. Demodulating a file should honour the same filter, AGC and S9 choices as the window, and should report the passband level over time, one value per second of input.

At present the sideband's path holds only the sideband, an optional front-end stage and the chain's own notices. It runs the chain's filter, and nothing about filter choice, AGC or signal level lives in it. The window and the file tool both build this path, so the listening options belong here as well. Putting them here means one object decides the order of the stages: front end, then the chain's filter or the clean one, then the level taken from the filter's audio before any gain, then the AGC capped at the slider's gain, then the output step. That gives the same order everywhere.

I add a constructor that takes ListeningOptions and keep the two existing ones. I store the options, an optional Agc and the last block's level in dBFS, which starts at kSilentDbfs. The clean filter is large and the path gets moved (the benchmark fills a vector of them), so I hold it behind a unique_ptr to a forward-declared CleanFilter. That means the move operations and the destructor have to be declared here and defined out of line, where the type is complete. The filter, the level and the AGC keep running through Off and On, just as the chain's carry does, so that a recording of the processed blocks matches what was heard.

The demod job gains a listening field. DemodulateFile gains an optional DemodLevels, to which LevelSeconds reports the block powers averaged into seconds, weighted by frames. Tests should pin that LevelDbfs is kSilentDbfs before the first block, that the default path's audio is unchanged, and that a moved-from path still destructs cleanly.